After an ADC run, nothing tells the operator that a channel has clipped or that its signal is too weak. They only find out by inspecting the waveform, and they have no guidance on which gain code to pick next. The «Информация» dialog also leaves out the record's duration, when it was made (file modification or end of digitising), and whether each channel's level is within scale. After a successful run, the program should point out any clipped or weak channels and suggest a gain code for each. The information dialog should show these added facts.

Today `slot_aRunADCTriggered` only reacts to failure: it deletes the created window and raises warning 0x1507. A successful run ends silently. `slot_aInfoTriggered` fills the form's labels from `recordInfoValues` and then shows the dialog, so it says nothing about duration, time or level. The level judgement itself needs to live in its own unit that takes a record and returns, per channel, whether it is clipped or weak, its peak, and a suggested gain. That way it can be tested directly, and both the run and the dialog can share it. The rules I want the record test to pin down are these. A channel counts as clipped at three limit codes in a row, or more than ten in 10000 samples. It counts as weak below a peak of 8, or 16 for detector data, where -128 means no signal. The suggested gain is the current code plus floor(log2(64/peak)), or floor(log2(128/peak)) for detector data, so peak 5 at code 5 gives 8, and silence gives 12.

After a run I show the advice through a new `showNotice` on the messager daemon, not `showWarn`. The run did not fail, and a modal warning would block the operator. The notice is non-modal and replaces any earlier one. It uses info code 0x1402, whose text probably still has to be added to the info-text table with the advice as its parameter. I only show it when the advice list is non-empty. I keep `gainAdviceText` and `levelMarks` as free functions declared in the main window header, next to `recordInfoValues`, so they can be checked without a dialog.

In the dialog, duration is `sampleCount()` divided by `sampleRateHz`, with a dash when the rate is not positive so there is no division by zero. For the time, the file's modification time wins. Failing that I use the end of digitising, and otherwise the label is blank. Unlike the other rows, this label's text is replaced rather than appended. The level row appends "в пределах шкалы" when there is no advice, and otherwise a "к. N перегружен" or "к. N слабый" mark per channel. The window needs `fileTime` and `runEnded` fields, and the form needs `durL`, `timeL` and `levelL`. Both probably still need to be added and set where files are opened and runs finish.

The waveform test should write a raw file at 12 MHz / 7 with 700 samples, reopen it and trigger «Информация». It should then read the three labels: a duration of 0.000408333 с, the file's modification time, and "в пределах шкалы".